When the sampler draws delays, it jumps the random stream past the draws of the whole graph. The jump recomputes the composed step by repeated squaring every time, even though successive unfoldings of a net usually need the same number of draws. That work is wasted on every sample. The generator should let a jump over a given number of draws be computed once and then reused, while the stream it produces stays exactly the same.

Today `Random48::jump` does two things in one call. It folds the step x -> a x + c into an accumulated pair by repeated squaring modulo 2^48, which takes O(log steps). It then applies that pair to `state_`. The caller in the delay-drawing code calls `jump(drawsOfConditions(s))` once per graph. Since the draw count often repeats from one unfolding to the next, the squaring loop redoes identical work each time. I want to split the two halves. A static `leapOver(steps)` returns the composed step as a small value type `Leap` with fields a and c, where the defaults 1 and 0 make the identity. A `take(leap)` applies it. `jump` keeps its meaning as `take(leapOver(steps))`, so existing callers are unaffected.

I return a value rather than caching inside the generator, because the cache belongs with the caller, who knows when the count repeats. The sampler can then hold `leapDraws` and a `Leap` and recompute only when the count changes. That cache starts at zero draws with the identity leap, so it is already consistent before the first use. A test should check that `take(leapOver(n))` matches `jump(n)` and n single draws. It should cover n = 0, powers of two, and a large n, plus reuse of one leap from different states.